When Windows ends the session, or the program gets SIGTERM or SIGINT, it does not shut down in an orderly way. It can die mid-work, especially while a system window-move loop or a message box is running. The simulated platform also needs a way to act out a session ending, and it should match how a system drag swallows the mouse release, so that scenario tests can cover both.

The simulator header is the piece I'm editing. The base platform is gaining a protected endSession() that runs the session-end handler once, or calls quit(0) when no handler is set. The simulator needs a public entry point so the scenario command "end-session" can trigger it. I'll add endUserSession() as a thin forwarder rather than making endSession public, which keeps the real backends the only other callers. On Win32 that happens from WM_ENDSESSION, and quit now posts WM_QUIT so the system's move loop gives up too.

For the sim to be faithful in a session-end-during-drag scenario, it has to model that the system move loop eats the button release. So I'll add buttonsHeld_ as a bitmask of MouseButton values. mouseDown sets a bit, systemDrag clears the Left bit, and mouseUp delivers Up only if the bit was held. doubleClick sets the bit again before the DoubleClick event, so its final mouseUp still delivers. Tests should pin down three things: no Up arrives after a drag, the handler runs only once, and without a handler the loop quits with 0.